Findings about XObjects (images, forms, JPEG2000 streams and the like) carry only the object number. They do not say which page the XObject appears on. A reader has to hunt through the document to find where an offending image is drawn. Each such finding should also name the page where the XObject is first used, when it is used on a page.

Today the XObject inspector's `add` pushes a `RuleFailure` made of just the message and `id_`. `id_` is taken from the use's key when that key is a `PdfObjectId`, so page information never reaches the report. The use record (`XObjectUse`) gets a `first_page` that the content executor fills the first time the XObject is reached while `current_page_` is above zero. It stays empty for uses that are not on a page. I'll copy `use.first_page` into a member `page_` at the same point where `id_` is set. `add` then builds the finding, sets `finding.page = page_`, and pushes it. I'm using the first page rather than every page so there is one finding per object, not one per use.

With the page now present, display must not repeat it. A location that is only "page N" and matches the occurrence's page should be dropped. So should a "page …" path that the message already contains. Tests should check that an XObject finding carries the right page and that the displayed text names it only once.